A message history view is being added to the main scene. The wheel, Page Up and Page Down should scroll it, and the wheel or Page Up should open it. Today the input devices do not react to wheel events at all, and there is no way for the window procedure to pass on Page Up and Page Down presses. The scene also cannot tell whether any key, click or joystick button was pressed during a frame. All of this has to reach the scene once per frame, folded in the same way as the existing button presses, so that a quick notch or tap is not lost between polls.

At the moment, OnEvent tracks mouse buttons, joystick buttons and axes, and it records a press that happens between polls so that Poll can fold it into the frame. It has no case for MouseWheel, so wheel events fall through and are ignored. Nothing collects Page Up or Page Down either. The header now has an ExtraInput from ButtonState.h with wheel, pageUp, pageDown and anyPress fields. I want to fill one ExtraInput between polls and, at Poll, copy it into frameExtra_ and reset it. That matches the existing *SincePoll_ pattern. It means several notches or taps within one frame add up instead of the last one winning.

Wheel notches add up and are clamped to ±kMaxWheel, so a burst cannot run away. Page counts are uint8_t, so they saturate at 255 rather than wrap. PressEngineKey is a separate entry point, not a SetKey call, because these keys should never become a logical button. anyPressSincePoll_ is set only on a press: a mouse press that was not already down, any joystick button down event (already down or not), a non-repeat SetKey, or an engine key press. Wheel events deliberately do not set it. A test should check that two notches in one frame read as a wheel value of 2, that the clamp holds, and that frameExtra resets after an empty poll. It should also check that a held key's auto-repeat does not set anyPress. The fold that adds the logical buttons into anyPress probably still needs a look.